When a port name looks like a URL with a scheme this program does not support (say "tcp://host:1234" or a mistyped "rfc2218://..."), the port check accepts it as a plain device name. The open then fails later with a confusing message. The check should reject such names up front with a clear message naming the unknown kind of port.

Today CheckPortName hands anything that IsNetworkName recognises to ParseNetworkPort. Every other non-empty string passes, so an unsupported "scheme://..." name is treated as a device path and only fails when the port is opened. I want to reject it in the check. The message quotes the scheme with its "://" and says this kind of port is unknown. The caller then reports a usage-style error, not a port failure.

The hard part is not catching real paths. A path can hold "://" after a slash, so I accept a scheme only if the first character outside the scheme set (letters, digits, "+", "-", ".") is exactly where "://" starts, and the name begins with a letter. "C://dir" is a Windows path with a drive letter, so the scheme must be two or more characters long. The network schemes are checked first, so they are not affected. Tests should cover an unknown scheme, "C://x", "/dev/a://b" and an empty name.